The style editor's 32 style-bit and 32 extended-style-bit checkboxes are recognised in two places, click handling and context help, using two different sets of ID constants. If these disagree, a checkbox can get the wrong help topic or none. Both places should agree on the same ID ranges.

Today StyleEditor_OnCommand decides whether a BN_CLICKED comes from a bit checkbox by testing the ID against IDC_SE_STYLEBIT0 and an open upper bound of IDC_SE_STYLEBIT0 + 32, and the same for IDC_SE_EXBIT0. HelpTopicFor, elsewhere, checks ranges built from IDC_STYLE_BIT_FIRST/LAST and IDC_EXSTYLE_BIT_FIRST/LAST. These are probably separate definitions of the same controls, and nothing ties them together. If a resource ID shifts, one check stays right and the other silently goes wrong. I want a single pair of named endpoints for each block and want both functions to use them.

I'll write both checks as inclusive ranges from IDC_SE_STYLEBIT0 to IDC_SE_STYLEBIT31 and from IDC_SE_EXBIT0 to IDC_SE_EXBIT31. I prefer this to keeping the "+ 32" arithmetic because a named last ID matches the help code's inclusive style and can be checked against the resource header. HelpTopicFor then returns the first ID of each block as the topic. I still need to confirm that each block is contiguous and that the two blocks don't overlap. I also need to remove or redirect any remaining users of the old FIRST/LAST names. A test should pin down four things: bit 0 and bit 31 of each block reach StyleEditor_OnBoxClick, the ID just past bit 31 does not, and help for any bit maps to that block's first ID.